If another program sends input with a made-up time ahead of the window system's clock, the input-order filter takes that time as the latest input. Every press the user makes afterwards then looks late and is dropped until the real clock catches up, which can take seconds or longer. Input with a time clearly ahead of the clock should count for nothing and should make no press late. Times only slightly ahead should still count. If the clock really did move ahead, for example because the first input arrived late, that clock should be accepted after a while.

Today the filter takes the timestamp of each spontaneous input event that has a time and hands presses to `late()`. That compares the time with `latest_`, the time of the latest input that acted, and allows for the 32-bit clock running past 2^31 ms or wrapping. A late press is eaten, and anything that acts moves `latest_` forward. Nothing checks whether a time is plausible. A key event carrying a time 20 s in the future becomes the reference, and the user's honest clicks all read as older than it.

The root problem is that the filter has no idea where the window system's clock actually is. It only knows the order of times it has seen. One fix the code seems to invite is capping how far `latest_` may jump. That fails because a real jump, input after hours of idleness, looks exactly like a forged one. I'd rather anchor the window system's clock to the program's own monotonic clock. I'll record the offset between them as a 32-bit difference, which stays constant as both run and wrap together. Then I'll judge each time against that offset. A new `onTheClock()` runs on every input before the switch. A time no more than a second ahead counts, and moves the offset forward if it is ahead at all. A time further ahead returns false. A mouse press that is off the clock is let through without touching `late()` or `acted()`. I need to check that the other input kinds get the same treatment.

The first input fixes the offset, but it may itself have arrived late while the program was busy. Then all genuine input afterwards sits a steady few seconds ahead. So I remember a candidate offset ahead of the current one and when it first showed up. If later input keeps to that offset, within a second either way, for at least ten seconds with nothing at the seen clock in between, I adopt it. Any input at the seen clock clears the candidate. That way two forged bursts 11 s apart with a real click between them never get adopted. A time more than half the range ahead reads as negative and goes through the existing older-than-latest path, as the clock having run on. Times ahead by under a second still count and can hold presses back briefly, which I accept as the bound.

The program clock defaults to `std::chrono::steady_clock` in milliseconds. Tests inject events far faster than their timestamps claim, so I'm adding a static `useClock()` hook, where null restores the steady clock. The header comment needs a paragraph explaining the rule, and the class needs the new state members.

In the test file, an RAII `OwnClock` helper will set and restore the clock. The existing weeks-long clock test must advance the program clock along with the window system times. Otherwise its large forward jumps would now be judged as ahead. I'll advance it only when a step is later than the last shown time. Being less than 0xC0000000 ahead counts as later, by up to about 36 days. Earlier steps are late input and don't move time.

A new table-driven test should pin down each case. A key sent 20 s ahead followed by presses at the real time, which must all go through. A forged press that is itself carried out. A forged key as the second input ever. A key under a second ahead that does hold back a slightly older click. The real clock catching up past a forged time. A forgery across the 32-bit wrap. Two forgeries 11 s apart with a real click between. A first input handed on 3 s late, whose clock gets adopted only after more than ten seconds. A time weeks ahead being treated as the clock having run on.